The printer-setup dialog is never checked against the real replayer on a real screen. Existing checks swap in a fake setup step, so nothing confirms that choosing Print Setup during a running show opens the dialog visibly, that cancelling it returns to an unchanged screen, that the show still ends on its own, and that nothing is printed. Nothing checks that a project with printing disabled (`DisablePrint=1`) turns the item off completely either. The printing code is being reworked, so I want an on-screen test that covers both cases before that lands.

The Xvfb suite already starts the replayer with a test script and reads back its boxes log, trace and screenshots. It covers the refusals at start, a show that ends by itself, the unplayable-sound box, the splash and the trace window. Printing is covered only by unit tests. Those replace the setup step with a lambda taking the printer and parent and returning a bool, so the real dialog is never shown. The printing code is moving from its own `TSlidePrinter` wrapper to a shared `TPrinter` with `SetupDialog`, page-size queries and a begin/draw/end sequence. That is the point where a quiet regression in the real dialog path would go unnoticed.

The show file needs one more thing. `AudioShow` writes a fixed `[Settings]` block with only `Version=3`, so a project with printing disabled cannot be written. I'll give it an optional settings string that is appended after the version line. It defaults to empty so the existing callers keep producing the same file. `StartReplayer` must also set `PICTAVIO_PRINT_PDF` to a file in the run's directory. If the setup step ever printed, the output would land there, and the test can check that the file does not exist. That is better than relying on the absence of a printer on the test machine.

The test loops over enabled and disabled printing with the same script. It waits, takes a screenshot, chooses the `PrintSetup1` menu item, waits, takes another screenshot, sends Escape, waits again and takes a last screenshot. Escape is only sent when printing is enabled. When disabled, no dialog opens to catch the key, and a stray Escape would probably reach the show window itself and might stop the show early, which would break the "ends by itself" check. The sound lasts 2.5 seconds, longer than the script's waits, so the menu is chosen while the show is still playing. After the script, the show still has to finish on its own with exit code 0, which probably means the modal dialog does not stall the show. I need to confirm that against a real run rather than assume it.

For the screen checks I compare the whole picture before and after. A show of sounds only should leave the screen still, so equality means the dialog really closed. If it never opened, the same check passes too, so for the enabled case I also compare the centre pixel of the setup screenshot with the centre pixel of the first one. The dialog is placed over the middle of its parent, so that pixel must change. Comparing whole images there would also pass on unrelated noise, which would prove less. In the disabled case the setup screenshot must equal the first one, since choosing the item does nothing.

The boxes log must be empty in both cases. In the main form, the print setup, print and save-image commands each catch any exception and show it as a box. That repetition can fold into one `Guarded` helper taking a `std::function`, declared in the form's header, which needs `<functional>`. A setup failure still becomes a box in that path, so the empty-boxes check still catches it. The unit tests that reach the printer's device also move from the old accessor to `Device()` and take `TPrinter&` in their setup lambdas.

The test file needs `QFile` for the existence check, and the file's opening comment should name the two new cases. Timing depends on Xvfb speed. If 700 ms proves too short for the dialog to appear, the setup check will fail clearly and can be tuned then.